The shared screen helpers (bundle images, template images, haptics, labels, tap wiring) live under the panel code. Other screens, such as the showcase, reach into panel code just to load images or fire a haptic. Move these helpers to a home shared by all screens, so that non-panel screens stop depending on the panel. Their behaviour must not change.

This file builds bezel-style buttons. It loads its images through `panel::bundleImage` and `panel::bundleTemplateImage` from the panel support header. `originalImage` wraps a bundle image in the AlwaysOriginal rendering mode. `makeMaskLayer` puts the family's mask image into a CALayer, and a missing image leaves the layer empty, which hides what it masks. `addIcon` sets a template image on a UIImageView. None of these needs anything panel-specific. They only need shared image loading. The helper file is moving to the startup area under the `flint::screens` namespace, so the panel namespace is the wrong owner for code this file and the showcase also use.

Here I only switch the include to the new support header and qualify the three calls with `screens::`. Keeping a `panel` alias or a forwarding header is tempting, but that would keep the old dependency alive under a new name. Every caller gets updated at the same time. Those include the now-playing card, the utility and network builders, shortcut actions and the showcase. Some of them called the helpers unqualified from inside the panel namespace, so those calls need explicit qualification. Behaviour must stay identical. A test should check that the bezel images, the mask contents (including the empty-mask case) and the template icons still resolve after the move, and that nothing still includes the old header.